Every DialupService::Manage call waits for the dial-up thread, even one that needs no dialling: a network check, or a hang-up when no connection is held. Callers pay a thread hop for an answer that is already known. Such calls should be answered immediately on the calling thread, without breaking request order.

Right now Manage hands every request to the dial-up thread, and `done` always runs there. A network test only has to read the connected state, and a hang-up with no handle held has nothing to do. Neither needs the thread, as long as no earlier request is still queued; otherwise answering early would jump ahead of work whose result it depends on. I add a public `TryManageHere` that returns the result when it can answer on the spot and nothing otherwise. Manage calls it first and falls back to the thread. Callers can also use it directly. Any hang-up while something is held, and any call with work queued ahead, still goes to the thread.

For this, GetConnectedState has to be callable from any thread, so the DialupPort contract comment now names it next to Cancel. Implementations probably need checking against that. The asio form promises completion on the caller's associated executor, so I still need to check how it uses the fast path. The test should pin down three things: a network check and a hang-up both call `done` before Manage returns, both run on the caller's thread, and the port sees no HangUp.